The network receiver looks up, registers and removes TCP channel entries in the shared resource registry without taking the registry's guard, even though other threads, such as the stream thread, change the same entries at the same time. These accesses should be properly serialized, so that lookups and removals never see a half-updated registry and no deadlock appears.

Today `NetReceiver` passes `false` as the last argument of `getTcpConnRes`, `registerTcpConnRes` and `removeTcpClientConnRes`. These calls sit in `findTcp`, `processConnRqs`, `acceptConnection` and `closeTcp`. My reading is that this flag probably chooses whether the resource manager takes its own lock. `false` would then mean "the caller already holds it". The receiver runs on its own thread, though, and the stream thread removes a client entry right after telling the owner. So these calls race with other writers. The fix I would rather make is to pass `true` at every one of these call sites. I do not want to wrap them in an outer lock taken by the receiver, because the manager already offers the switch. Before I do this, I still need to confirm that none of these calls runs while the receiver already holds the registry lock. If one does, asking for the lock again would self-deadlock unless the lock is recursive.

The tests have the same problem. The test thread polls `m_registry.getTcpConnRes` while the receiver and stream threads run. This happens in the removal wait loop of the accepted-connection test and in the "LSN" lookup of the refused-requests test. So those calls should pass `true` as well. The existing tests should then still pin down several things: every framing still reaches the owner, the accepted entry disappears from the registry before the deadline, the listen channel reaches `RES_LISTENING`, and `stop()` ends with a zero result, so there is no hang from a double lock.